The Game menu's Undo, Redo, Restart, Save and Hint entries can go stale. When the game state changes between two of the window's own handlers, for example when the computer's reply arrives from the event loop after a pause, the entries are not refreshed. They then show as enabled or disabled wrongly until the player does something else. The entries should always match what is currently possible.

Today the window refreshes its edit entries, through UpdateEditEntries, only from its own handlers. A claim that finishes later, such as the computer's reply after its pause, goes from the turn machinery into GameSession as a TurnListener callback. The window never hears about it. GameSession already calls ShowLastClaims whenever the record moves, so that is the natural single point to announce a change. I'll add a private Changed() that ShowLastClaims calls at its end. Changed() invokes a std::function callback that the window installs once in its constructor, pointing at UpdateEditEntries. A callback keeps GameSession free of any dependency on MainWindow. The alternatives are polling on a timer or having every caller refresh by hand, and the late replies are exactly the case that would slip through the second of those.

The callback may be empty, for example in a session built without a window, so Changed() must check it before calling. I still need to check that ShowLastClaims really runs on every path that changes undo, redo or hint availability, including Open and restart. In the tests, keys should go to the active window, since keyboard shortcuts only fire there. The restart question should be answered by clicking No rather than pressing Escape. A test should confirm that Redo becomes enabled after an undo that dropped a pending reply.